The batch admission check in CAlarmCore decides whether two arrivals in the same batch are duplicates using its own local key comparison. The alarm list decides whether an arrival duplicates a listed alarm with a separate comparison. If the two ever disagree, an in-batch duplicate could be admitted, or a distinct alarm dropped. Admission should judge duplicates within a batch exactly as the list does.

Today Admit drops an arrival when an earlier arrival in the batch shares its key. It checks this with a file-local SameDuplicateKey, which calls SameAlarmMoment and then compares the two AlarmSiteIdViews case-insensitively with std::tolower. IsDuplicate, on the list, goes through the CAlarmKeyIndex, and that index has its own private SameKey. Both claim to compare site id without regard to case, stamp, type and channel. They are still two implementations, though. The tolower comparison depends on the C locale, and the key index may treat padding or trailing bytes of the id differently. I would rather not prove they agree. I'll remove the risk of drift instead.

So I'll make CAlarmKeyIndex::SameKey public and have CAlarmList expose SameDuplicateKey(ConstBytes, ConstBytes) const, which forwards to keys_.SameKey. The lambda in Admit then calls list.SameDuplicateKey, and it captures by reference because it now needs list. The local helper and its anonymous namespace go away, and so does the cctype include. I could instead copy the index's logic into this file, but that only moves the duplication. A test should put two arrivals in one batch whose site ids differ only in case, plus matching stamp, type and channel. It should check that the second is dropped, and that arrivals with different channels both get through.